The thickness scan accepts an intensity file through TS_SCAN_INT_FILE and then compares the measured values of its first thickness with the simulations. When the file declares no thickness at all, nothing checks this, so there is no first thickness to compare against. Instead of a clear message, the run goes on with data that is not there. It should stop with a plain data format error that names the file. The tests should also show that the scan's result files can be opened by the result visualiser, not merely that they exist.

Today run_ts_scan reads the intensity file in the TS_SCAN_INT_FILE branch with read_int_file(st.ei, st.int_file). It prints the file name and then the "done" line, and it never looks at st.ei.num_thickness. The later comparisons take the measured values of the first thickness. A file whose header declares zero thicknesses therefore reaches code that assumes at least one exists, and what happens next is undefined. I want the check right after read_int_file, where the file name is still at hand: if num_thickness is below 1, call fatal_out with "$$ Data format error: %s holds no thickness.\n$$ Abort.\n". Checking at read time gives a message tied to the offending file, rather than a failure somewhere deep in a comparison.

For the test, I write a small FIT_EXPDATA_RAW file, none.txt, with a CR block and a PAR block that probably leads read_int_file to report zero thicknesses. I then feed it through a script that holds only TS_SCAN_INT_FILE. The fatal text must match exactly, including the file name and the Abort line. That pins down the wording as well as the fact that the scan stops before doing anything else. It sits in CommandErrors beside the other message checks and uses the same fatal_of helper.

That test also touches the names passed to TS_SCAN_OPEN. The existing error cases that call TS_SCAN_OPEN all open the tables "a" and "b". A file that already exists under such a name might share its inode with an input file written by an earlier test in the same process. Opening it for output would then disturb that input. Giving each case its own pair, t1/p1 through t4/p4, removes that coupling. The error messages expected in those cases do not depend on the table names, so they stay exactly as they are. I add a short comment so nobody later collapses the names back into one.

The second gap is that the success tests prove little about the output files. FindsTheThicknessAndShiftOfASimulatedMeasurement only asserts that sh2_int.txt exists. I replace that with a call to qz_fit_result_visualize on sh2_int.txt, with stdout captured so the log stays quiet. I then check that the generated sh2_int_.html mentions the reflection "0 0 2". This shows the file is in the format the picture tools read and that it carries the expected reflections. It needs the vis/fitvis.hpp include.

NoShiftSearchWithOneStepAndTheVisualisationFile already reads tsout_fst0.txt with read_res_data and checks the third reflection. I add the same round trip through qz_fit_result_visualize and expect tsout_fst0_.html to reference tsout_fst0_2_3.png. That ties the file to the page the visualiser actually builds. The argument values 1, 0, 0.0, 0.0 are what I pass in both places, and I leave their meaning to the visualiser; the test only needs the page to come out.

Both html names end in an underscore before the extension, which is how the visualiser appears to derive them from the input name. That is worth confirming in fitvis before relying on it. I also want to make sure the new empty-file check fires in both the vis and the non-vis paths. It sits before the branch on vis in the printf, so both are covered.